The moment accumulator runs on one thread and adds each block of frames over the whole frame at once, so wide frames cannot use more than one core. I want a block's work split among threads: each thread takes some columns of the sums and squares and some rows of the outer and lagged products, and they run side by side. The results must still match the literal per-frame loops bit for bit on every instruction-set path, whether the work is whole or split. The kernel tests have to cover those splits. ISA selection in tests should use the shared CPU dispatch instead of name strings.

Today the block-kernel test calls free functions `add_sum_block`, `add_squares_block`, `add_outer_upper_block` and `add_lagged_outer_block` over the whole frame length n. It then calls the table's separate `add_outer_upper` and `add_lagged_outer` entries and its combined `add_moment_products` at three workspace sizes. It picks the instruction set by passing a name string to `detail::select_kernel_isa` and restores it through a saved `std::string`. No entry point takes a sub-range, so nothing a thread could own alone gets tested.

The kernels are going to take a range. `add_sum` and `add_squares` get a column range [begin, end). The table's `add_moment_products` gets a row band and becomes the only way into the outer and lagged products. A null target means "skip that product", and `first == m` means no lagged pairs. I'll drop the separate block entry points rather than keep them next to the ranged ones, because two routes into the same arithmetic would need two sets of tests. The literal per-frame kernels then only serve as the oracle, so the worked cases and the ring test call them as `ref::add_sum`, `ref::add_outer_upper` and `ref::add_lagged_outer`. `mirror_upper` stays as the library's own function.

In the test, a small helper cuts [0, n) at random multiples of a step, in strides of one to three steps, always starting at 0 and ending at n. If the first stride already reaches n, that is just the whole range. Columns get a random step from 1 to 8, since sums and squares are independent per column. Row bands use the library's row-band step, because that is where the accumulator's balanced bands fall, and the kernels may depend on it. Every workspace size, from `min_work(n)` through an uneven middle size to `full_panel_work(n)`, runs both whole and in bands. In each band I make three calls: the outer product alone (null tcov, `first = m`), the lagged product alone (null cov), and both together. All results are checked against the same references. The old lagged reference, which paired frame k of x with frame k of y without a ring, only existed for the removed entry point. The lagged reference is now just the offset one, pairing y[p] with x[first + p].

The ring-sequence test now drives `add_moment_products` instead of `add_lagged_outer_block`. It passes the later frames as x and the earlier ones as y with `first = 0`, no outer target, the full row range 0 to n, and a full-panel workspace. That way row i comes from the earlier frame and column j from the later one, as in the ring kernel. The pair count still comes from the per-frame ring kernel.

Dispatch moves to `cpu::isa`. The fixture is parameterised on the enum. It saves `cpu::active_isa()`, skips when `cpu::select_isa` refuses the set, and names instances with `cpu::isa_name`. The dispatch test checks that the active set and generic are supported. It also checks that every entry of `all_isas` survives a round trip through `isa_name` and `isa_from_name`, that "sse9" and a null name are refused, and that none of this changes the active set. The fuzzer and the projection paths use the same interface, so the old string selector and `project_paths` can go, though other callers still need a look.

What the tests must pin down: splitting changes no bit anywhere, for every shape, workspace size and ISA. Each product alone equals its share of the combined call. The ranged kernels write only inside their range, which shows up as exact matches once the pieces are assembled from untouched starting values.